The record/play mode button on each mixer track strip has to show the mixer's RECORD and PLAY pictures. Those pictures belong to the mixer library, so a load made while another module is current can miss them, and the button then shows no picture. The track state's sunken black frame also has to keep drawing once the mixer-specific edge helper is retired.

Today CTrackState::SetRecordMode drops the button's bitmaps and reloads "RECORD" or "PLAY" from whatever resource module is current. The strip's creation code is moving to switching to MIXER_LIBRARY around its own picture loads. This call runs later, whenever the mode flips, so it needs the same switch. I switch just around LoadBitmaps. I restore with ResetResourceModule only if SetResourceModule returned non-null, so a failed switch leaves the current module untouched. Moving the window, lighting the button and invalidating stay outside the switch, since they load nothing.

OnPaint currently calls DrawMixerEdge with MixerEdge::Sunken from "mixer/edges.h". The strip list is moving to the shared DrawSunkenEdge in "platform/ui/edge.h", so I do the same here, and the include changes with it. A test should flip the record mode after the strip exists and check the button holds the RECORD then PLAY bitmap. It should also check the module current before the call is current again afterwards.